The summary printed after building the sample repository leaves out some of what the repository contains. It says nothing about the view-private files src\extra.c and tools\build.sh in the main sample view. It also needs to say that README.txt in the REL1 view is checked out unreserved, since that checkout is becoming unreserved. Users rely on this summary to know what they can try, so it should list everything in the sample accurately.

MakeSampleRepository prints a description of what it built to c.out. For kSampleView it reports the root, the checked-out \src\util.c, and the unreserved, edited \doc\README.txt with a later \main\3 to merge. It does not mention the view-private files src\extra.c and tools\build.sh that the sample view contains. For kRel1View it says \doc\README.txt is "checked out reserved". BuildRel1ViewAndReplica is changing its cmd_utl_checkout call for README.txt in the REL1 view from 1 to 0 for that argument, probably the reserved flag, so that checkout becomes unreserved. The REL1 text has to say "unreserved", or the summary will contradict the repository.

This is purely a message update. I'll append the view-private files to the existing parenthetical for the sample view. I'll also split the long streamed line so the view root and the description sit on separate `<<` pieces, which matches how the kRel1View line is already written. The rest of the summary stays as it is. I still need to check that the sample builder really creates src\extra.c and tools\build.sh as view-private files under the sample view, so the text stays true. A test of the summary output should check for the "unreserved" wording on the REL1 line and for the mention of both view-private file names. A separate check should confirm that README.txt in kRel1View really is checked out unreserved.